On the aeration pages several displays lose or repeat information. The cells of the oxygen transfer grid can be clipped or their wrapped text cut off. The SSOTR and pressure charts can shorten labels to "..." or show the same tick value twice on one axis. They should also show no numbers at all when the user's own aerator has no specific transfer.

The compressor list and the aerator catalogue should open beside the dialog and stay on the screen. When opened from the main menu with the dialog closed, they should be centred and kept clear of the menus. This matters because users read design values straight off these views.

The visible faults are on two pages. On page 23, the transfer grid gridOC can have cells that reach past its viewport, or text that wraps into more lines than the row is high. On page 24, the charts chartSSOTR and chartDruck sit in the tab widget PageControl1. Their axis labels come from QGraphicsTextItems in the view's scene, and what the user reads is whatever those items finally hold after layout. I fix the layout where it is done, and first pin the outcome down in tests that look at what is really drawn.

For the grid, each item's visualItemRect must lie inside the viewport's rect. I also measure the text with the grid's font metrics, wrapping it into the cell less 3 pixels on each side, and require that height to fit the cell. For the charts I gather the text items after processEvents and a grab(), which forces the scene to lay out. I keep only items that are visible, not fully transparent and not empty. Qt Charts probably hides some labels by colour rather than visibility, so alpha has to count. I group the texts by their parent item, because the same value can fairly appear on two axes but not twice on one. A label ending in "..." is a failure. A text that parses as a number, or holds a comma as the decimal separator, must occur once in its group.

Each chart gets its turn as the current tab, so it is laid out at its real size. The check runs twice. The first run uses the default data and expects numbers. The second sets BelName to "Eigener Belüfter", BelForm to 200 and SSOTR0 to 0, reopens the page, and expects no numbers at all. That covers the empty case, where stale labels or a lone zero axis would otherwise slip through.

Window placement is the other half. CompressorWindow and AeratorWindow are opened through EditVerdichter and EditBeluefter, and I compare frame geometries against the available geometry of the primary screen. I make the dialog small (450 by 420) and size the list to half the room left beside it. The list must then open one pixel right of the dialog's frame. With the dialog moved to the right edge, it must open one pixel to its left. With the dialog filling the screen, it must stay on screen, flush with the screen's right edge, its top at the dialog's top or the screen's top.

A window larger than the screen cannot satisfy every edge, so my onScreen check accepts an overflow on the right or bottom only when the window starts at the left or top edge. The catalogue is wider than the test screen, and this is exactly what lets it still count as "starting on it" beside the dialog.

With the dialog hidden, both windows must centre vertically within a pixel and keep their top below the screen's top, away from the main window's menus. A TA131Dlg owned by a shown QWidget must centre its compressor list on that owner, within a Manhattan distance of 2. I add the includes these checks need: QGraphicsScene, QGraphicsTextItem, QGuiApplication, QScreen, QTabWidget and QMap. Data().A.Pa is set to 1013 before opening, probably so the lists have a valid pressure to work with.